The proxy's scan of the mailbox should run both ways: it should send its TOP and DELE commands ahead of their replies when the server announces PIPELINING in its CAPA reply, and one at a time otherwise. The fake POP3 server in the tests cannot announce capabilities today, and a script cannot fall back to its normal replies. So neither way can be tested.

Today the fake server answers each command line in a private onLine, unless the script claims the line first. It has no reply for CAPA, so to the proxy it looks like a server that does not know the command. The tests now expect the proxy to send CAPA after PASS, so the fake must be able to answer it. I am adding a capabilities byte array holding the lines of the reply. When it is empty, CAPA gets no capability list, which keeps the old "unknown command" behaviour by default. When it is set, the reply is "+OK" with those lines and then a dot line.

I am also making onLine public as answer. A script can then hand a line back to the normal handling, for example after noting it or staying silent for a while, instead of copying the replies. The only call site is the server's read loop, which needs the rename too. The tests should pin down the order of commands in both modes. When pipelined, all TOPs go before the DELE. One at a time, each DELE follows the TOP it judges. A timeout at the third TOP must still end the session.